`OpenPort` on the update link takes an argument right after the owner id that callers always pass as 1. It seems to have no effect, so every call site carries a meaningless value. The signature should lose that argument while owner handling and chunk delivery behave exactly as before.

Right now `OpenPort` takes six arguments: the owner id, then the value callers pass as 1, then 0, 0, 6, 0. In the owner-rules test both owners pass the same 1. The port is still picked by `setDeviceOverride(pty.slaveName)`, so that argument is probably a leftover port selector or flag that no longer changes anything. I still need to check the implementation to confirm it goes unused, and check whether any production caller passes something other than 1. I plan to remove the parameter outright rather than give it a default value. A default cannot sit in the middle of the list without moving the later arguments, and a parameter that is kept but ignored just invites wrong guesses about its meaning.

The declaration, the definition and every caller must change together. The remaining arguments then shift left, and a caller that misses the update might still compile with the wrong values in the wrong places, so I will go through each one. In this test only the argument lists change. The expectations should stay as they are: the first open returns 1 and records owner 2, and a second open by owner 3 without force also returns 1 but leaves owner 2 in place. After that, `ClosePort(3)` keeps the port open. That shows the owner rules survive the new signature.